When a fund row disappears from the Anexo table while its items remain (a folder's data may be in that state), saving an item or the fund's summary under that fund still writes rows that belong to no stored fund. The next fund created can also receive the missing fund's key, and so silently take over those orphaned items. Saving under a fund that is no longer stored should be refused with the "fund does not exist" message. A key still used by leftover rows should never be given out again. The keys of items left without a fund should be listable so the verification can report them.

In this scenario the declaration holds two funds, 00001 and 00002. An item is stored under the second, and then the second's Anexo row is deleted directly. Item saves through the fund's item collection and summary saves through TColecaoResumo::Grava probably go ahead without checking that the owning fund still exists, so new PruvItem or Resumo rows pile up under a dead key. New fund keys are probably chosen from the highest ANEXO_DK present in Anexo alone. With 00002 gone, the next fund would get 00002 again and inherit the stranded items.

I want a small storage helper that answers three questions over the raw tables. Is this fund stored for this declaration? What is the largest numeric key in use across Anexo and the PruvItem, Judicial and Resumo owner columns (E_PRUV/ANEXO_DK, only where IN_ANEXO = '1')? Which owner keys do items have that match no Anexo row for the declaration? Key allocation takes the maximum over all of these, so a key referenced only by leftover rows stays reserved. Saving an item or summary for a fund first checks FundoArmazenado and throws TErro with CodigoMensagem::FundoInexistente when the check fails. I rejected the alternative of cascading deletes or quietly recreating the fund. That would hide the damage, and the verification should report these items as an error, not drop them. Non-numeric keys and tables that have not been created yet must not break the queries. The helper skips missing tables and filters with a digits-only GLOB.

Several other places need changes. TColecaoAnexo needs a ChavesSemFundo accessor. The verification should report "Beneficiários sem Fundo ou Clube de Investimento" with BeneficiarioSemFundo as an error. The beneficiaries form also gets related work on storing typed edits before navigation, which I am handling separately.

The test creates two funds with an item under the second, deletes Anexo row 00002, and records the PruvItem and Resumo row counts. It then checks five things. Saving a new item and saving the summary under the second fund each raise FundoInexistente, caught as an error code. Both row counts stay the same. ChavesSemFundo returns exactly "00002". A third fund receives key 00003, not 00002. Finally, saving an item under the first fund, which still exists, raises nothing, so the check does not block normal saves.